Moving a spline's fit point with the `move` command leaves its tangent and curvature handles behind. The fit point and the spline refit, but the handle lines keep their old place, so the tangent and curvature the user set at that point no longer read the same from where it now stands. Moving the whole spline has the same trouble. The handles at a moved fit point should go with it, keeping their offset from the point and the tangent and curvature they stand for. Moving a handle's own end should still reshape only the handle. Undo should put everything back.

Today `move` takes one of two paths. For a curve, it collects the curve's `deleteNominees()` once each, since a closed curve holds the same point at both ends. It translates those points and then the curve, and calls `updateCurvesOf` so every curve sharing those points refits. For anything else, it looks up `GeometryBase3D`, translates it, and if the entity is a `Point3D` it brings the curves using that point up to date. Neither path knows about the handles a spline keeps at a fit point. A tangent handle is a line and a curvature handle is an arc, each with its own points. Only the fit point moves, so the handle's points stay put. The handle still claims the fit point, but its geometry now sits at an offset from it that the user never chose.

The cause is that a fit point does not own its handles. The spline does, through `tangentUses()` and `curvatureUses()`, which are keyed by fit point index. To find the handles at a point, I go through the point's `curveUses()`. For each curve, I ask whether it is a `Spline3D` and what `fitPointIndex` the point has there. Then I check whether either uses table `contains` that index. One point can be a fit point of several splines, and the same handle could come up more than once, so the collected handles need de-duplicating.

Where should this live? I could make the spline drag its handles whenever it refits. That mixes a geometric reaction into what should stay a plain recompute, and it would also fire when the user moves a handle's own end. The user wants exactly the opposite there: the handle reshapes and the fit point stays. Keeping it inside the command is cleaner. I plan a shared `movePoints` that widens the set of points to include every handle's `deleteNominees()`, translates them all once, and refits the curves of the whole set. Both the point branch and the curve branch call it. Moving a whole spline then carries its handles too, because its fit points pass through the same widening. The handle's own `deleteNominees` includes the fit point, so the `addOnce` helper keeps it from moving twice. I'll reuse that helper where the curve branch already de-duplicates.

There are a few edge cases. A point with no `curveUses()` must be skipped. A curve that is not a spline, or where the point has no index, gives -1 and is skipped. The point branch now has to come before the general `GeometryBase3D` fallback, so a point takes the new path and no longer falls through to a bare translate. In the curve branch, `curve->translate(offset)` still runs after the points move. The handle curves are not translated themselves; their points are, and `updateCurvesOf` on the widened set brings them up to date. I still need to check that this is enough for the handle lines and arcs to redraw correctly.

The command's help text should also say that the handles at a fit point travel with it, since that is now visible behaviour.

For the test, I'd build a spline, set a tangent and a curvature at one fit point, and record each handle point's offset from that fit point. Moving the fit point must keep the tangent vector and the curvature the same, keep the tangent's `fitPoint` pointing at the same fit point, and leave the spline passing through its points with the given derivative there. Moving the whole spline must keep every offset. Moving the tangent's end point must leave the fit point where it is. Undoing all three moves must restore the original position and offsets.